When both a data file and its `.bak` backup are found damaged at load, saving can still lose the damaged backup. The first save leaves it in place, and a later run, unaware of the damage, copies over it. Both damaged files should be kept aside at the first save.

Today `DataFileGuard::Write` first calls `KeepIfMarked(path, log)` on the main file. It only keeps a damaged backup aside inside the copy branch, which needs `with_backup_`, no `keep_backup_` and an existing current file. When the main file was damaged, `KeepIfMarked` probably moves it away, so `FileExists(path)` is false and the branch is skipped. The damaged `.bak` stays untouched and unmarked in the new file. The next process sees nothing wrong and its `CopyFileReplace` writes over it.

I will call `KeepIfMarked(backup, log)` right after the main file, before any copying, and return false if either call fails so nothing is written. The copy branch then only copies. A marked-only-when-damaged check should make this a no-op for a sound backup, but that needs a look. The header comment on `Write` must say both files are kept aside first. The test case "damaged, damaged backup" should expect `f.lst.bak.damaged-` after the first save and two log lines, the first still for the main file.